CSV files from Python's csv module, spreadsheets and similar writers put line breaks inside quoted fields. Our reader splits such a field across rows, so one record turns into several broken rows. The delimiter guess and the skipped heading row can also go wrong when the first record spans lines. The reader should treat a quoted field with line breaks as part of one record. A quote that never closes must not swallow the rest of the file. On the writing side, a field with trailing blanks should be quoted, as one with leading blanks already is, so other readers keep them.

Today `ReadCSV` loads a `TStringList` and treats each line as one record. It guesses the delimiter from `lines[0]` and `lines[1]`, and it drops the heading by starting the loop at index 1. A quoted field such as `"two` followed by `lines"` on the next line is therefore cut in two: the first part fills the first row, and the rest starts a new row with a stray quote. The guess has the same fault. A first record like `"a,b,c` / `d";x;y` looks comma-delimited when taken line by line. Skipping "the first line" also leaves half of a multi-line heading behind as a data row.

My plan is to join lines into records, but only when a quoted field really stays open at the end of its line. The existing `ClosingQuote` is the wrong test for that, because it treats an even run of quotes at the end as a close. Python writes a field ending in a quote, followed by a break, as `...quote""` at the end of the line. By the standard rule that is an escaped quote, and the field goes on. So I need a stricter check: the first odd-length run of quotes closes the field, and an even run at the end does not. I keep `ClosingQuote` for splitting inside a record, so lenient parsing of single-line files stays as it is.

I do the joining lazily inside the field loop. A small record holder sees an opening quote with no standard close in the rest of the line. It then scans forward for a line that has an odd run of quotes. If it finds one, it builds the joined string with CR LF between the lines, moves the view `rest` into that string at the same offset, and advances the line index. Two edge cases need care. First, if no closing line exists, I give up for good and take that line and every later one alone, so one stray quote loses no data. Second, I remember how far the scan has reached, so each line is passed over at most once and a file with many opening quotes does not cost quadratic time. To own and join the strings I move them out of the `TStringList` into a vector. OEM conversion then has to run once over all lines up front, because the old per-line `converted` buffer cannot serve a view that spans a join.

For the delimiter guess, a simple pass is enough: join a line with the next ones while its quote count is odd, and fall back to the bare line if the count never evens out. To skip the heading, I read the first record normally and discard it, with a `skipping` flag that both `fits` and the end of the loop check. `fits` also keeps the old rule of dropping columns beyond `MaxImportCols`, and in the field loop it avoids copying fields that will not be stored.

While in `store`, I stop calling `SetColCount` for every new column. The column count now grows by doubling, capped at `MaxImportCols`, and is trimmed to the widest record at the end. On the writing side, `CsvField` already quotes leading blanks. I extend it to trailing blanks too, since readers drop blanks around unquoted fields.

Tests should cover several cases. Files written by Python's csv module with QUOTE_MINIMAL and QUOTE_ALL, holding breaks, doubled quotes, delimiters, blanks, empty fields and a field ending in a quote, should read back record for record, with breaks as CR LF. A multi-line first record should give the right delimiter and be skipped whole. An unclosed quote mid-file should leave every later line readable.